The application identifier, including its dev-build override from QLM_APP_ID, is declared in the launcher's app-context header. Yet it names folders and the single-instance socket, so other parts of the shell need it without pulling in the whole launcher configuration. It should be available on its own.

Today the header that declares AppContext, fill_site_markers and build_app_context also declares app_identifier(). In a dev build that function takes QLM_APP_ID from the environment when it is set and made only of letters, digits, '.', '-' and '_'. Otherwise it returns the build's identifier. Anything that needs the identifier, such as code naming folders or the single-instance socket, has to include the launcher context header and its AssetStore dependency. I am moving the declaration into its own header, shell/app_identifier.hpp. This header includes it, so current callers and build_app_context keep compiling unchanged.

The definition and its test move with it. The AppIdentifier test, with the valid name, the empty value, "../escape", "a/b" and "a b", probably belongs next to the new unit. There it should still pin down that only usable names override and that unsetting the variable restores core::build::app_id(). Whether build_app_context(nullptr).identifier still follows the override needs a check where that test ends up. Callers elsewhere may switch to the narrower include, which still needs a look.